The sector-bitmap image can only be written to flash in its existing layout, so flash behind a 6706 controller cannot get a bad-sector image it can read. Writing the image in the 6706 controller's own layout is needed, starting from a given block and using only good sectors.

Today the class writes its image through writeFlash and exposes findFirstFreeSector and the header buffer. Nothing lays the image out the way the 6706 controller expects. For the 6706, the controller wants the bitmap sectors first, then the L2 sector that lists where each bitmap sector went, and the header last. The header starts with the bytes 7A A7 7A A7 7A 7A 7A 7A, which I am adding as MAGIC_6706_FIRST and MAGIC_6706_SECOND beside MAGIC. All of these go on the first good sectors from startBlock onward. I am adding a separate entry point rather than changing writeFlash, because the order and the header differ and existing callers must keep their layout. Writes go through a 6706 physical-sector command that takes a 16-sector unit and a mask, so bad sectors inside a unit are skipped rather than written. The spare-area parameters stay whatever the controller needs. The function returns 0 on success, -2 when there are too few good sectors and -1 when a write fails.

Edge cases are bad sectors in the middle of a unit and across units. A test should put bad sectors at and just after the start block. It should then check five things. The header's L2 pointer matches the expected place, and each L2 entry points to its bitmap sector, with 0xFFFFFFFF after the last one. The stored bitmap equals the bitmap as it was before the write, and no program touches a bad sector. Finally, every block up to the start is marked bad afterwards, while the block after it is not.